Programming and erasing break down once images or flash addresses get large. Before programming, the whole image file is read into memory, and any file over 2 GiB is refused as one that cannot be opened. Page and offset arithmetic runs in 32-bit ints, so high pages can wrap to wrong addresses without any warning. A negative page is not clearly refused either. Nothing checks that a range actually fits in the address the wire can carry. Images of any size should program from disk, and every address should be computed without overflow. A range the wire cannot reach should be refused with the usual range error before anything is sent.

Today `LoadImage` opens the file, measures it and reads all of it into `m_pImage`. It keeps that copy between steps as long as path, size and modification time match, and `CachedImage` hands the buffer to other code. Sizes above `std::numeric_limits<int>::max()` are refused outright. The address fields are plain `int`. `m_nStartAddr` is built as `(int)(((int64_t) page << 17) + flashOffset)`, `EraseNextSector` truncates its word address to `int`, and `m_nProgramLength` is cast down to `int` in both `PlanErase` and `ProgramFile`. Nothing compares the final range with what the wire's address field can carry, so an out-of-reach page silently lands somewhere else.

The memory copy is the root of the size limit, so I want the file opened and measured when the step starts, with its bytes read from disk as each block goes out. Enlarging the buffer or raising the cap would not fix that. A transfer source member holding either an open file or a memory range (the zero block) lets one `BeginTransfer(byteAddress, length, toFlash)` path serve both cases. The data pointer argument and `m_pData` go away. Because a read can fail mid-stream, `BeginTransfer` and `FillBlockFromSource` should return bool. `ProgramZeroBlock` then takes its failure straight from `BeginTransfer`. The cache and `CachedImage` go too, and compare probably needs to read both files in chunks. That code still needs a look.

For addresses I'll widen the offsets, length, start address and program length to `int64_t`, and have `ToBytes` return 64 bits. A `PageBase(page)` helper multiplies by `0x20000` rather than shifting, so a negative page yields a negative base instead of relying on a shift of a negative value. `FitsWireAddress(start, length)` requires a non-negative start and length and an end at or below `kMaxFlashBytes`, which the wire's 28-bit word address allows. `SendAddressCommand` and `PostProgress` need 64-bit parameters to match.

The checks have to run on the real range. In `PlanErase` I test after the end is clipped to the sector plan and raise error 19 if the range does not fit. In `ProgramFile` I work out `m_nProgramLength` before the test, so the fit is judged on the length actually sent. In `ProgramZeroBlock` the clamp to `kBlockBytes - src` has to move ahead of the checks for the same reason. It should only apply when `src` is non-negative.

A stray status reply can still finish an erase after a later step failed to open its file. `StartProgramming` should compare offset plus length against the source's current size, and end in error 16 when the file is gone. `EraseRange` should release the source so an erase-only step holds no file. `Shutdown` should release it as well. `m_nImageSize` is set from the measured size right after a successful open. One consequence is that the file is now read at programming time, not when the step starts. A file edited between erase and program gets whatever is on disk then, and I'll note that in the comment.

Tests should pin down several cases. A page whose range ends beyond `kMaxFlashBytes` gets error 19 and sends no erase or program command, and so does a negative page. An image larger than the old int limit is accepted and streamed block by block. The zero block with `src + len` past the block is clamped and programmed. Programming that follows a released source ends in error 16. Word addresses in the erase command are correct for high pages. A file that stops delivering bytes mid-transfer should fail the step rather than send garbage.